The GUI's check for whether a string is markup reads tags with its own hand-written scanner. That scanner only imitates the markup parser, so on unusual input the two can disagree about a tag's name or whether it is self-closed. The GUI should read each tag exactly as the parser does, so that detection and rendering always agree on the same text.

Today `_gui_flow_tag` walks from just after the '<' until '>'. It skips quoted runs to their matching quote, takes the first run of alphanumerics, '-' or '_' as the name, and sets `closed` on any '/' seen outside quotes. This is a second copy of what the markup parser's tag reader does, and its comment even says it reads the tag "as the parser does". Nothing keeps the two in step, though. The parser tracks phases (`MARKUP_WANT_TAG` and a last attribute name), so any difference in how names, attribute values or slashes are handled lets `gui_markup_is` judge text differently from how `markup_parse` will tokenize it.

Rather than patch the copy, I'm exporting the parser's static `_markup_read_tag` as `markup_read_tag`, declared in the header next to `markup_parse` and used by `markup_parse` itself. `_gui_flow_tag` then fills a fresh dict through it, taking the name from "tag" (empty when the key is missing) and `closed` from whether "closed" is present. `_gui_name_char` goes away with the old scanner.

The return contract doesn't change: the position after '>', or the end of the text for an unterminated tag. The callers should still work, but I'll check them. Tests should pin a quoted '>' or '/' inside an attribute, a tag with no name, an unterminated tag, and self-closing forms, each checking that `gui_markup_is` agrees with `markup_parse`.